The front ends fit a device's partition settings to its flash when the run starts. The engine then fits them again to the fewer sectors its block sets actually offer. That second fit works from the already grown sizes, so the partition that took the rest keeps its gain and the later partitions shrink instead. A second fit should start again from the sizes originally asked for, so every partition keeps its given size. It must also keep any setting changed since the first fit, such as block mode.

Today `ConfigInfo::update(int realCapacity)` builds a new ConfigInfo from whatever partitions it holds. When it is called on the result of an earlier update, those partitions already carry the enlarged size of the rest-taking partition. Fitting to fewer sectors then probably takes the shortfall from the later partitions rather than from the one that grew. My fix is to have each fit remember the settings it came from, meaning the partitions and real capacity before the fit. I would store these in a new member `m_asked`, captured as a copy of `this` before any sizing. When update runs on a fit, it builds a copy of the current object and clears its data. It then restores the asked partitions and real capacity, drops `m_asked`, and fits that afresh. Starting from the current object means later changes such as block mode survive. Taking only the partitions and capacity from the remembered copy means the sizes are restored. Rewriting the partitions in place would lose the asked sizes instead.

`copySettings` must also carry `m_asked`, so that a copy made with `new ConfigInfo(fitted)` refits the same way. A test should fit to 2000000 and then set block mode. It should refit both the fit and a copy of it to 1900000, and expect the first partition at 1100000, the second at 800000, block mode on and real capacity 1900000. The original fit must still hold 1200000.